Smoothing near the ends of a signal is far slower than in the middle. The first and last half-window of positions still go through the general per-position routine, with its loops and checks. With a very wide window (around a million values) on a long signal, those edge stretches take most of the time. Edge positions should be computed about as fast as interior ones. The results must stay the same as now, including when NaNs or infinities are in the window and when the window is wider than the signal.

Today `run` has three phases. Head positions below `interior_begin(begin)` each go through `step(j)`. Positions up to `interior_end()` go through `interior_run` in chunks sized by `run_length`. The rest go through `step(j)` again. `step` is the general case: any number of adds and removes, with non-finite values tallied. Near the start, though, each position's window only gains one value, and near the end it only loses one. A window cut by the start but not the end covers [0, j + half + 1). A window cut by the end but not the start covers [j − half, n). So an edge position is a single add or remove on `sum_` and a division by a known count. With `half` in the hundreds of thousands, paying `step`'s overhead at every edge position is where the time goes.

I plan a templated `edge_run<growing>` that advances `j` to a stop. In each pass it asks `adding_` or `removing_` for a run length. It takes the fast path only if `nans_`, `positive_infinities_` and `negative_infinities_` are all zero and the run is clean. For adding, that means `adding_.run_finite(length)`. For removing, it means `removing_.runs_available()`; the values leaving are already in a window with nothing tallied, so they are finite. On the fast path it adds or subtracts into a local sum, writes each result, skips the source, bumps `add_` or `remove_`, and stores the sum back into `sum_`. Otherwise, and for runs shorter than 2, it falls back to one `step(j)`. I need to check that those accessors (`run_length`, `run_finite`, `runs_available`, `run_values`, `skip`) exist on the source type, and add them if they do not.

The bounds need care. The first head position still goes through `step` so the state is initialised normally. The growing run stops at `min(head_end, interior_end())`, so windows cut by both ends stay in `step`, as do any head positions left after that. The shrinking run starts only when `j >= half_`, so its window start `j − half` is non-negative. It also covers only what the interior loop left, with `step` finishing any remainder. I prefer this to widening `interior_run`, because the interior path assumes a full window with both an add and a remove per position.

Tests should check the output of `run` against position-by-position `step` results across several window widths, signal lengths (including windows wider than the signal, and odd small sizes), and `begin` offsets and chunk sizes that split edges in the middle. They should also place NaNs and both infinities inside the edge regions, to exercise the fallbacks.